The instrument window tests rely on QTest's wait helper to spin the event loop until a condition holds. Now that link operations run asynchronously and the window stays with the operator while they wait, the tests need one shared way to run events until a condition holds or a timeout passes, used the same everywhere.

In ConfigurationFloatsFollowTheLocaleOverTcp, the test clicks WriteConf_Button and then waits up to 2000 ms with QTest::qWaitFor for the scripted server to hold two requests. Only then does it check the last PDU: 52 bytes, with a fixed header. The fixture's connectTcp uses qWaitFor the same way. Across the test suite, qWaitFor is being replaced with a project helper, RunEventsUntil. I take its signature to be the same, a predicate and a timeout in milliseconds, so I keep the 2000 ms limit unchanged.

The fixture's click is also changing. It now waits for windows->operationEnds(), so the write may already be finished by the time the wait starts, and the predicate then returns true at once. The request count stays exactly 2, which still pins down that the write sends one request and no more. The byte checks on the PDU stay as they are.